Several lines in the CLI tests, and in the join, cue-sheet and WAV-header code and tests, run past the project's column limit. They are hard to read in side-by-side review and do not match how the rest of the code is formatted. I want these lines wrapped to fit the limit without changing any behaviour or expected value. In particular, the expected cue-sheet and label text in the join CLI test must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In `CliTest::joinWritesAndSaysDone`, three statements run too long. The first is the `run({"join", ...})` argument list. The second is the `QCOMPARE` of `c.out` against the expected cue sheet, which is built from a `QStringLiteral` and then passed through `.replace` with the relative path of the output file. The third is the `QCOMPARE` of the label file's contents. The expected strings contain non-ASCII text ("Bé Title", "Bé Artist") and tabs, so when I wrap them I must not change a single character.

This is pure layout, so I wrap the lines the way the formatter would rather than restructure anything. I break the argument list after `out`. I move the expected cue text onto its own continuation lines under `QCOMPARE`. Where a literal line is still too long, I split it into adjacent string literals. The break falls between "Bé " and "Artist", and because adjacent literals concatenate inside `QStringLiteral`, the resulting string is unchanged. I keep the space at the end of the first piece, not at the start of the next, and I make sure the split does not land inside the multibyte "é". The `.replace(...)` call stays chained onto the literal, indented as a continuation. I also move the label literal onto its own line.

The same wrapping applies elsewhere: `checkMarkers` and the `encodeFile` lambda in the join output tests, and a `QCOMPARE` in the join job test. It also covers `secondsText`, `cueSheetText`, `markersOf`, `labelTrackText` and `cueFileReference` in the cue code, and a comment and a `QCOMPARE` in the WAV header test. No test needs to be added. The check is that every existing test still passes with identical expectations, which shows the wrapping changed no behaviour or expected text.